A contact's linked views (activities, anniversaries, administration records, materials) show records that belong to other people. One case is a category whose name contains the contact's category, such as GENERAL for GEN, when it holds the same identifier. Each view should list only records whose category and identifier match the contact's exactly.

Right now FiltrarVinculados builds its query with contiene on both DADM_IDAPLICA and DADM_VINCULO. That is a LIKE containment match. So a contact in category GEN also pulls in GENERAL's rows under the same identifier. Because a copied category numbers its contacts the same way, those rows really do belong to someone else. The activities, anniversaries and materials queries have the same flaw. I don't want to tweak each LIKE separately. I'll route all four through one helper, CondicionVinculo, in shared/vinculo_contacto.h. It takes the field prefix (DADM, ACT, ANI, DMAT) plus the category and identifier, and builds a whole-value condition. The rule then lives in one place.

Here I only replace the WHERE clause and keep the existing ORDER BY. How the helper handles case and quoting of the values still needs care. A test should give each module rows with several stored forms of a link: GENERAL with the same identifier, and another identifier. Only the contact's own rows should list, whether the view opens from the links box buttons or from the card's plan icon.